On a server database, every drug, patient and order-set search in a room runs its statements against the server, because the in-memory key indexes are turned off there. Other rooms write too. Rooms should search from their own key indexes and still see the rows other rooms have just written, so searches stay fast without going stale.

Today loadNow and startLoading return early whenever m_db.server() is set, so a server database never builds indexes. The class comment says why: other rooms write to the same tables, and the program is only sure of its own writes. The server, though, can announce every row written to these tables on a channel. If a room listens before it reads the rows, a row written in the meantime simply turns up again as an announcement. I want to put the announced table and id into m_pending, the same list refreshPending already works through for local writes. Doing that once before each search in find is cheaper than re-reading tables on a timer.

There are edge cases. If LISTEN fails because the server is unreachable, the statements answer and the load is tried again once a connection is made. Announcements sent while no connection was up are lost. That shows as a changed session number, and then everything is read anew, or the indexes are dropped while the server stays down. A large batch of announcements, such as a catalogue imported in another room, is quicker to handle with a full reload than row by row. Pending rows wait while a transaction is open. A table whose writes the server does not announce must not be indexed at all. Tests should pin down that a write from a second connection shows up in the next search, and that a full reload follows a reconnect.